When a spectrum is saved or exported to CSV from the main window, the acquisition times written to the file are recomputed from the settings record's registers and the sample period. They can differ from the times the acquisition panel is displaying. Saved and exported files should carry exactly the times the user sees, so that files agree with what is on screen.

Right now SaveSpectrumFileAs and ExportSpectrumCsv each build their AcquisitionTimes by calling TimesFromRegisters with recordSets_->SettingsRecord().registers and samplePeriod_.Us(). That is a second, independent derivation of the times. The acquisition panel presents its own values, so the two can diverge. Possible reasons are that the settings record is stale, that the sample period has changed, or that the panel applies logic the register conversion does not. Whatever the exact cause, the file ends up saying something other than what the user read on screen.

Rather than making the register path match the panel, I want the panel to be the single source of truth. I'll ask acquisitionPanel_ for the times it is showing, through a ShownTimes accessor that probably has to be added to AcquisitionPanel, and include its header here. Both the save and the CSV export paths change the same way. I still need to check whether samplePeriod_ is used anywhere else once this is done, and whether acquisitionPanel_ is always built before these actions can fire. A test should set known values on the panel, save and export, and confirm the written times equal the displayed ones.